The Merlin test and the contact sheet read and draw the character with a separate preview reader, so neither checks the Merlin the program actually shows. Both should go through the component's own loader and renderer, which must answer the few questions they ask.

Today the header's Animation holds only a name, frames and a return animation. CharacterData offers neutralPose and lookup of an animation by name. The contact sheet and the Merlin test lean on a separate preview class to learn things like how long an animation runs, which frame shows at a given time, and where a part sits. Moving them onto the component's CharacterData and FrameRenderer means the component has to answer those questions itself. I add three const helpers to Animation: straightDuration, the sum of frame durations when no branch is taken; frameAt(ms), the frame that time falls in, clamped to the last frame at or past the end; and loops, true when any branch targets its own frame or an earlier one. I also add partIndex on CharacterData, returning the index of the part or -1.

An empty frames list makes frameAt return -1, and callers should probably guard against that. The test helpers index opacities by partIndex without a check, so a misspelled part id would fail badly rather than cleanly. Tests should pin down the boundary at each frame's end, the clamping past the end, and a self-branch counting as a loop.